Replacing a file does not always leave it carrying the same extended attributes as the source. If the destination folder has a default ACL, the new file picks it up, and the copy keeps that ACL even when the source has none. Permissions then differ from what the user asked for. The copy also fails outright if the source's attribute list grows between reading its size and reading its contents. Separately, writing to an existing device or pipe fails when /proc cannot be used. The replaced file should match the source's attributes exactly, and both failures should go away.

CopyXattrs works in two steps. It asks listxattr on the source path for the needed size, allocates that plus one, and calls listxattr again. Then it reads each attribute with getxattr and sets it on the temporary file with fsetxattr. There are two faults. If the list grows between the two listxattr calls, the second call fails with ERANGE and the whole copy reports failure. It also only adds attributes and never removes any. A file created in a folder with a default ACL already carries inherited entries, such as an access ACL stored as an extended attribute. The source may not have these, and they survive into the result, so "copy the attributes" quietly becomes "copy the attributes and keep whatever the folder added".

I'm putting the listing in one helper, XattrNames, that starts with a 256-byte buffer and multiplies it by four each time the call returns ERANGE. That removes the size-then-fetch race without a separate size query. It works for both a path and a descriptor, because the source is known by path and the temporary file by fd. It reports ENOTSUP as success with no names, which keeps the current behaviour where a filesystem without xattr support is not an error. CopyXattrs copies as it does now. Then it lists the temporary file's attributes through flistxattr and calls fremovexattr on each one the source's list lacks. I considered stripping everything on the fd before copying. Removing only the surplus names afterwards avoids dropping an attribute and setting it again for no reason. A linear std::find over the source names is fine at these sizes and needs <algorithm>. Any failure to list, set or remove still makes the function return false. Whether callers treat that as fatal or only as a warning still needs a look.

The second issue is in ReplaceFile. When the existing destination is not a regular file, it reopens it for writing through ProcPath of the held descriptor. If /proc is missing, that open fails with ENOENT and we throw, even though the path itself would open fine. I'll fall back to opening path directly on ENOENT only, so other errors such as EACCES are still reported unchanged through ThrowCreateFailed.

The tests need private mounts, both to mount a tmpfs that carries ACLs and to hide /proc. So MountGuard and the namespace setup move out of the conversion-run test into a shared private_mounts.h. Those tests can then keep using lp::testing::MountGuard, and new tests can mount too. This only works when running as root, so such tests should skip otherwise.

The tests should check these cases. First, replace a file without an ACL inside a folder that has a default ACL, and check the result has no access ACL. Second, replace a file whose source does carry an attribute, and check it is kept. Third, replace an existing FIFO or device with /proc covered by an empty tmpfs, and check the bytes arrive instead of a create failure. The ERANGE retry is hard to trigger on purpose, so it probably only needs a source with many long attribute names, more than 256 bytes in all, to exercise the larger buffer.